When a yEnc "=ybegin" header has a "line=" or "size=" number too large for an int, the parser overflows, and the line length and size end up wrong. Numbers like that come straight from the message. Oversized values should stay at the largest int instead, so decoding still works.

Right now, ParseYEncBegin's digitsAfter lambda builds the value with value * 10 + digit for as long as digits follow "line=" or "size=". Nothing caps it, so a header like line=99999999999 or size=2147483648 overflows a signed int, which is undefined behaviour. In practice it probably wraps to some arbitrary or negative number that then drives the line cutting and the remaining-byte count. I'll check before each step: if value is greater than (INT_MAX - digit) / 10, I set it to INT_MAX and keep it there. Otherwise I accumulate as before. That needs <climits>. Parsing into a wider type and clamping at the end only moves the limit, so it doesn't fix anything. Saturating also fits the meaning, since a huge line= just means "no cut". The loop still eats every digit, so the parse position stays correct for the keys that follow.

Tests should check the values. line=99999999999 gives INT_MAX. line=2147483647 stays exactly INT_MAX and size=2147483648 clamps to INT_MAX. A padded size=000000000000000000007 still gives 7. The name should still parse in each case, and YEncRemaining should match the size. A following data line should decode normally in every case.